The load table (the "TABLA DE SOBRECARGAS" form) shows Qmáx only as a grid of spans by depths, so users cannot see at a glance how the admissible load falls as the span grows for each depth. They want a chart of that table that opens from the load form itself, with one line per depth and the points that need a prop marked. It should be possible to save the chart or print it. The other three tables should stay as they are.

Today FrmTaula builds one form for all four tables. It has the grid, its headings and two output buttons, cmdExportar_ and cmdImprimir_. placeControls puts these one under the other at the output spot, which moves between a narrow and a wide layout. Nothing draws the load results, even though result_ already holds what a chart needs. The chart window itself, which does the save and print, lives in its own class. Here I only have to add a way to open it.

I add a third button, cmdGrafic_, only when table is calc::kLoadForm. It stays null for the other tables, and placeControls skips it when it is null. When it exists it goes 600 twips under Imprimir, so it follows the same spacing in both layouts. I create the window the first time it is needed, from calc::loadChart(result_). I keep it in a QPointer, so later clicks raise and activate the same window instead of stacking copies. If the window is ever destroyed, the QPointer clears and the next click builds a fresh one. A modal exec would block the table while the chart is open. So I use a modeless dialog that the form owns, and it closes with the form.

The header needs the forward declaration, the QPointer include and the two members, with cmdGrafic_ starting as nullptr. Tests should check that only the load table has the button, and that the button opens the chart over the table. They should also check that its points match the table's loads, and that saving as PNG and PDF and printing work, including a cancel and a failed save.